The code that starts the driver host (lxq745d) as a child process, waits for it to print "lxq745d: ready", and stops it with SIGTERM lives privately inside one test file. Its helpers for spawning a program of the build with output on a pipe and for reading that output sit there too. New tests also need a real driver host in its own process, for example ones that test the host against misbehaving clients. Each would otherwise copy this code. I want one shared way for any host test to run the real host, with every test behaving as it does today.

Today this test file defines its own process helpers in an anonymous namespace. ProgramFolder resolves /proc/self/exe to find the build folder. Spawn runs a program from that folder with posix_spawn, putting its stdout on a pipe, and returns the pid. ReadAll drains a descriptor and closes it. ChildHost spawns "lxq745d --device <device>", reads one line, and expects it to be "lxq745d: ready". Its destructor sends SIGTERM, waits for the child, and expects a clean exit with status 0. The file also declares `extern char** environ` for posix_spawn. None of this can be reached from any other test.

A second test file needs the same thing: it drives the host through the real socket and wants ChildHost, plus probably a helper for running a program to completion. So I'm moving these four helpers into a shared header under tests/driver/host, in a test namespace that `test::` reaches from lxq::host. Copying them into each file is the pattern I want to stop. A sibling test file is also giving up its own ProgramFolder copy in favour of shared code. In this file, using-declarations for ChildHost, ProgramFolder, ReadAll and Spawn leave every call site untouched, and the local definitions and the environ declaration go away.

Because several translation units may include the header, the free functions need to be inline or otherwise ODR-safe, or linking the test binary may fail. The header has to bring in what these helpers use: gtest for the EXPECT macros inside Spawn and ChildHost, the spawn, wait and unistd headers, filesystem, and the environ declaration. The ready-line read stops at a newline or at EOF, so a host that dies early still fails on the line comparison rather than hanging. That behaviour should move over unchanged. I still need to check that no other file declares its own ProgramFolder in a way that clashes with these using-declarations.

No new behaviour is added, so the current tests here are the check. They should build and pass unchanged, still expecting the ready line and the clean SIGTERM exit. Other test files including the header should also compile and link without duplicate-symbol errors.